Older versions' date steppers could store postings on days their month lacks, such as "2023-02-31". When a statement period is chosen, those postings are found only by comparing date text. Such a posting therefore falls outside a period ending on the month's real last day, yet the working date treats it as that last day. The period search should count a stored day past the month's end as the month's last day. That way a period covers exactly the postings its labels promise.

Right now `firstOnOrAfter` and `lastOnOrBefore` walk the records and compare `datum(n)`, the stored ten-character "yyyy-mm-dd" text, against the start or stop text as plain string views. "2023-02-31" sorts after "2023-02-28", so a period stopping on 28 February misses that posting, and a period starting on 1 March does not catch it either. The working date already clamps such a day to the month's end. The search has to agree with it.

I'll normalise each stored date before comparing, in a small local helper. It copies the date into a caller-owned ten-byte array only when the day really overflows, and otherwise returns the original view untouched. The fixed-size buffer avoids allocating per record. Changing the stored data would be more invasive, and older files would still carry the bad days. The helper leaves anything that isn't a well-formed date alone. That covers a wrong size, missing dashes at positions 4 and 7, non-digits, and a month that `daysInMonth` rejects by returning 0. It exits early for days below 29, since those always fit. Replacing the day with the month's last day keeps the text order matching the date order, so the linear searches stay valid. The helper relies on `daysInMonth` from the shared date-text header, which `dayList` now uses too. `DateParts::withinMonth` does the same clamping for the labels in the statement form, so the shown period and the search match.

Tests should check that "2023-02-31" is counted as 28 February, and "2024-02-30" as 29 February in a leap year. A posting on "2023-04-31" must fall inside a period stopping on "2023-04-30". Malformed text and valid dates must compare exactly as before, and "yyyy-13-31" must stay unchanged.